The command-line tool has some rough edges. `--version` prints only "BRONTEVASKIL <label>" and never names the program. When a help flag comes after "--", it still triggers help, even though "--" should end option processing. A command asked for `--json` that fails early gives no JSON error object, and its printed objects don't reliably carry version and command fields. Scripts and GNU conventions need all of these.

Today main prints "BRONTEVASKIL " plus kVersionLabel for --version. That doesn't follow the GNU "program (package) version" shape, so I'll make it "brontevaskil-cli (BRONTEVASKIL) ..." and update the version test to match. The per-command help scan loops over every argument and treats any --help or -h as a help request. That means a literal "-h" after "--" wrongly shows help. I'll make the loop stop at "--". Then I'll run the command between BeginCommand and EndCommand, declared in the output support header. BeginCommand records the command name and whether JSON was requested. EndCommand writes the "error" object when a JSON command fails before printing anything, and it passes the exit code through.

Whether JSON is on has to be known before the command parses its own options. So I'll add a small AsksForJson scan. It stops at "--", so `compute file -- --json` doesn't count as a JSON request. The command's parser should then reject that trailing argument as extra, which the option-forms test expects. This scan only looks for the exact "--json" token, not variants. I still need to check that no command takes a "--json=" form. Tests should pin the new version string, the "--" handling for both help and JSON, and the error object on early failure.